Closing a modified document asks "OK to close q.wav?" with only OK and Cancel. OK closes the window and throws the edits away, and nothing in the question says so. The close prompt should instead ask whether to save, offering Save, Discard and Cancel. Save must keep the window open if the save fails. Separately, short working-file names are padded with spaces; they should be padded with zeros.

Today `query_close` returns 1 when `message_box` answers `kIdOk` and 0 otherwise. The question can't tell "keep my work" apart from "lose it". I'll ask "Save changes to <title>?" with a three-way button set that reports Save as `kIdYes` and Discard as `kIdNo`. That means a new `Buttons` value, a mapping in `QtUi::message_box` to the standard Save/Discard/Cancel buttons, and a default in `HeadlessUi`. When no answer is queued, the headless box gives its first button, which should be Discard, so a test that says nothing never writes a file. Reusing `YesNoCancel` would have worked, but those labels read poorly for this question. Save calls `save_document` and counts as closing only if it succeeds and `is_modified` is then clear. A failed or cancelled save keeps the window. Discard returns 1 and Cancel returns 0.

In the document test, Cancel should still give 0. The test should pin the text and button set, and check that Discard gives 1. The app-level close-all test should check that Save really rewrites a changed file and Discard leaves the file untouched. The working-name expectations also change from space padding to zero padding, e.g. "00001234.tmp". The name formatting probably uses a fixed width of eight with spaces, and that needs a look. Zeros avoid spaces in file names and keep the names aligned with the clock-derived ones.